Saving a tag that forces a full rewrite goes through a copy helper exposed publicly on the ID3v2 tag class, which makes the tag header depend on the file class. Around it sit a "prepared rewrites" path in tag saving and file identity and free-space helpers that add complexity the save flow does not need. I want the rewrite logic kept private to the file that rewrites tagged files, and every tag save to go through the normal save-to-file route. Behaviour must not change: the new tag, then everything after the old tag, with the file's attributes kept.

Today RewriteFile opens the source, creates the temporary file and hands both to TID3v2::CopiarComNovaTag. That helper reads the first ten bytes, works out how far the old tag reaches with TagSize when the header starts with "ID3", writes the new tag at offset 0 and copies the rest of the source after it. It is public only so the prepared-rewrites path in GravarTag can reuse it. With that path gone, the helper, its declaration and the forward declaration of Arquivo in the tag header have no reason to stay.

I'm folding the body back into RewriteFile. The header is read first through LerCabecalho, probably the file's existing header reader, before anything is opened, and a failed read returns false as before. The skip rule stays exact: TagSize covers header, frames, padding and footer, and a stated size beyond the file gives 0, so the whole source, old header included, follows the new tag. When the skip reaches or passes the end of the file, nothing is copied. The temporary file then replaces the original with its permissions, honouring sincronizar. I'm not keeping a shared function, because the tag class should build tag bytes, not move file contents.

Elsewhere, GravarTag drops its ReescritasProntas parameter, asks ModoGravacaoTag for the mode and always calls SaveToFile. The TagMontada helper folds into ModoGravacaoTag. IdentidadeArquivo, IdentidadeDe, Arquivo::Identidade and EspacoLivre go on both platforms, along with the statvfs include. Callers that pass prontas or use those helpers still need a look. Tests should pin four cases: a file without an ID3 header keeps all its bytes after the new tag, a tagged file loses exactly its old tag, a tag whose size exceeds the file keeps the old bytes, and a file that is all tag ends up as only the new tag.